The cross-reference window currently opens too small. Its columns get cut off behind a horizontal scroll bar, and only a few rows are visible. When it opens, it should show every column side by side and a screenful of rows, so nobody has to resize it before reading.

Right now CrossRefClick creates the TXrefForm and passes it to addChildWindow, and does nothing with it after that. The MDI subwindow therefore takes whatever size the form's default hint produces, and that default knows nothing about the grid's column widths. I plan to override sizeHint on TXrefForm. The width will be the sum of columnWidth over every column, plus the frame, the vertical scroll bar and the layout margins, plus one average character width so that pixel rounding never brings the scroll bar back. It also must not be narrower than the first layout item. The height will cover the first item, the header, 16 rows of defaultSectionSize, and the frames and margins. Column widths only become correct once the form is shown with its real font, so CrossRefClick has to resize the subwindow to its sizeHint after adding it, rather than relying on a hint computed at construction.

The test enlarges the main window to 1400 by 1000 so the subwindow has room, processes events, and then checks two things. The horizontal scroll bar maximum must be 0, and the viewport must fit at least 10 default-height rows. I use 10 rather than 16 so the assertion doesn't break on small pixel differences between platforms.